On file systems that cannot say where a file's data lies (FAT, exFAT, tmpfs, FUSE), the leftover sweep still removes a killed save's temporary file whenever its bytes or time differ from the target's. That is not enough. A power cut during a rename can leave the temporary name on the target's clusters. Once the target is saved again, deleted or copied over, those clusters are free or belong to someone else. The leftover then no longer matches the target, yet removing it or reading it can corrupt the disk or another file.

On such file systems no sweep should remove a leftover temporary name. Second names, which are plain copies there, may still go. Where storage can be told apart, behaviour stays as it is.

Today `removal_may_free(leftover, target, kind)` answers whether removing a leftover could free what the target uses. Where FIEMAP tells extents, it compares where the two files start. Elsewhere a temporary name counts as possibly shared only when it bears the target's modification time and bytes. A leftover with other bytes, one written two seconds apart, an empty one, one with no target, or a hard link to the target is judged harmless and may go. The save test on a memory disk expects exactly that: the twin leftover is kept apart for good, and the half-written other one is swept.

That test reasons only about a leftover that still bears the target's bytes and time when the sweep finds it, and the bytes rule misses what comes later. A temporary name that once shared the target's FAT clusters keeps pointing at them after the next save replaces the target. By then those clusters hold other bytes, or nothing. The leftover then differs from the target in bytes and time, so it looks harmless, and that is precisely when removing or reading it does harm. No later look at bytes or times can tell whether a leftover once shared storage. So where storage cannot be told, the only sound answer for a temporary name is that it stays, whatever its age, process or target, until a disk check or the user removes it.

I will turn the question around so callers ask directly whether a leftover may go. That becomes `leftover_may_go`, taking an optional target, because a name whose target cannot be told is now its own case and should stay where storage cannot be told. Its rules are these. A name that holds no regular file always goes. A failed look, or a leftover kept apart before, always stays. Where FIEMAP answers, the leftover goes unless it starts on its target's storage. Where it does not, a second name goes, since there it is a copy by design, and a temporary name stays.

I could have kept the bytes comparison and only widened it, say to any leftover older than the target. That still guesses from data that the freed clusters no longer guarantee, so I am dropping it rather than extending it. The sweep callers keep their own rules of age and process, and their comments now defer to the shared-storage header for whether a file is kept.

In the test table I replace the two "may free" flags with "stays where told" and "stays where not told". I flip the printed answer to follow `goes`, and I factor out `two_files` and `twin` to shorten the cases. On the memory disk the other-bytes, copy-at-another-time, hard-link, empty and no-target cases now stay. The second-name copy still goes. New cases pin down three more things: a second name with other bytes goes, a target that cannot be told stays there but goes where FIEMAP answers, and a second name whose target's lstat fails stays everywhere. The "link at the leftover's name" case still goes in both, since that name holds no regular file.

The save test becomes "a save leaves every leftover where storage cannot be told". After each of the two saves both the twin and the other leftover must still be listed. The listing no longer notes "(a parte)", because on a disk that cannot tell storage apart nothing needs to be marked apart: nothing is swept at all.